The table that remembers where the tool was fed, and how deep, has grown slow to consult. Each remembered point takes more room than it needs, so the whole table no longer fits in a processor's second-level cache, and scanning a long program misses the cache far more often than it should. I'd like each point kept compactly enough that the table stays in that cache. `add` should take the depth in millionths like the places. Points fed far too deep may simply be dropped. Forgetting must stay reliable however many times it happens.

Today `FedPoints` stores each `Point` as two `int32_t` ten-thousandths, a `uint64_t` generation and a `double` depth. That is 24 bytes, so the 2^16-slot table is 1.5 MiB. `add` takes a double that `WordScanner::move` gets by dividing millionths by 1e6, which is wasted work. The generation is 64 bits so it never wraps, and `forget` only bumps it. The point size is what pushes the table out of cache. Cutting the generation to 32 bits and the depth to a float would reach 16 bytes, but a float loses depth precision. A 32-bit depth in millionths covers only about ±2147 units.

So I plan to pack the depth in millionths and a 16-bit generation into one `int64_t`, with the depth shifted up over the generation. Depth reads back with an arithmetic shift, and generation with a mask of the low bits, which holds for negative depths too. Within one generation the low bits match, so `std::min` on the packed value still keeps the deeper feed. Generation 0 means empty, matching a zeroed table. When `forget` would reach 2^16, I clear the table and restart at 1, so an old point can never match a wrapped generation. Depths below -2^47 millionths, or at or above 2^47, cannot be packed, so `settle` skips them. That only costs an approach. `reached` still takes a double depth and compares against the stored depth divided by 1e6.

The caller now passes `z` straight through. Existing tests need their depths restated in millionths. New tests should cover three cases. A shallower feed followed by a deeper one must keep the deeper feed, for example a positive depth then a negative one. A depth of -2^48 must never count as reached. Forgetting 2^20 times must still leave an old point forgotten, which exercises several wraparounds.